The main window's once-a-second timer only redraws the clock line, while the plan checks run on a separate timer of the plan list page. The program mostly sits hidden in the tray, so it needs one steady per-second heartbeat that runs the second's work, such as checking plans, whether or not the window is visible. A hidden window shouldn't keep repainting a clock nobody sees. When the window is shown again, the clock line should be correct at once rather than stale until the next tick.

Today `MainWindow` handles `WM_TIMER` for `kTimerComputerOperation` (id 1) by refreshing the clock label from the injected clock. The ticks that drive scheduler passes go to the plan list page through `SetSchedulerTick`, and that page only exists as a child of the window. I want the main window's timer to be the single per-second source. So `MainWindowEvents` gets a `secondTick` callback that the owner wires to the scheduler pass and that fires on every tick. The label update becomes conditional on the window being visible. The page-level tick and its test go away, and the page test that needs ticks while a confirmation box is open gets its own subclassed message-only window instead.

Skipping the redraw while hidden creates a stale-label problem. The label may still hold a time from long ago when the user restores the window from the tray. So the window has to refresh the clock line as soon as it becomes visible, probably on `WM_SHOWWINDOW` with a true `wParam`, rather than waiting up to a second. It must also keep the existing rule that `ShowClockLine` with an unknown mode leaves the text alone.

The test should pin down the exact sequence. While hidden, a tick runs `secondTick` once (the counter reaches 1) and leaves the label at its old text. Showing the window with `SW_SHOWNA` updates the label immediately to the clock's current time. A further tick runs `secondTick` again and moves the label forward. I'll set the clock to 23:59:58 for the hidden tick and 23:59:59 afterwards, so each expectation tells the two updates apart. The fixture needs a `seconds` counter and the new event hooked up.